On a slow line the serial port leaves arriving bytes with the system so they can build up into a block. If the other end hangs up, the system throws those unread bytes away, and they are lost or only partly recovered. Input should instead be taken as soon as it arrives, while OnComm still reports whole blocks. A tail shorter than RThreshold should be reportable after a chosen receive timeout. On slow lines, send progress should update about four times a second. The device map and line settings should be reached through their own small objects rather than loose accessors.

Today the port reads a slow line in blocks by pausing. When bytes come no faster than the line's speed, it stops reading and lets the system fill a block. `slowLineIsReadInBlocks` checks this through `readingPaused()`: paused for a 23-byte trickle at 115200, not paused for a 4096-byte flood. `slowLineLossIsNoticed` covers the other side. It closes the pty master during a pause, waits for `deviceLost`, and expects `takeUnreadAfterLoss()` to give back "a trickle". Devices are mapped with `setDevice(n, path)` and read back with `device(n)`, and the line speed comes from `speed()`.

The pause is the root of the trouble. Bytes left with the system belong to the system, and a hang-up may discard them. Recovering them after the loss is a patch over a window I opened on purpose. The smaller cost of reading each piece as it comes is worth it. So I plan to drain the device on every readiness, into the port's own buffer. OnComm stays block-based, firing when RThreshold bytes have built up there. Then nothing sits in the system for longer than one turn of the event loop, and there is no paused state to test or to unwind on loss.

One thing this reveals: a tail shorter than the threshold can now only be reached by polling `InBufferCount`. I want an optional receive timeout. With it set, bytes that have waited that long raise a comEvReceive even though there are fewer than RThreshold. With it at zero, they wait for the threshold as before. That zero case has to stay quiet, not fire early.

The output buffer size also changes. It should follow line time, about a quarter second of bytes, so that progress updates four times a second. At 1200 baud, ten bits a byte gives 120 bytes a second, so the size should be 30. The sizes still rise with speed and top out at 4096, but the smallest falls from 64 to 1. A floor of 64 would make the slowest lines update rarely.

Other code has to follow. The header moves toward separate line-settings, port-map and serial-device pieces, so the tests reach devices through `ports()` and map them with `mapForRun`. They read speed through `line().speed` in place of `setDevice`, `device(n)` and `speed()`. The form and settings tests build Form1 with a run-time device map and read state from the window instead of from the port. Their updates probably belong with this work, and any other callers of the old accessors still need a look.

The tests should pin down three behaviours. First, while a 23-byte trickle is fed, FIONREAD on the device stays at zero after each piece is processed. Second, `received` plus `InBufferCount()` accounts for every byte sent. Third, the delivered amount is exactly the whole 512-byte blocks, and with the tail appended it equals what was sent. The timeout test checks that "tail" is reported as comEvReceive after 50 ms. Once the timeout is set back to zero, "more" stays buffered, with a count of 4, and nothing new is reported. The buffer-size test checks that the smallest size is 1 and the second is 30.